When an element is inserted into a list or frame whose dataset lacks the fields or names its expressions refer to, the editor says nothing. The user only finds the broken references later. Inserting should warn at once, the way pasting and duplicating are meant to, so the user can fix the expressions or pick another dataset.

Today addElementSmart(element) runs the element through adoptNames against the selected container. If that yields sub-datasets, it goes one way. Otherwise it calls addElement into activeBandTarget_. Either way, expressions the target dataset cannot resolve are kept silently. Paste and duplicate now report such lacks through tellLackedNames, which emits namesLacked after the edit, so insertion should do the same with the subject "The inserted element", singular. I check whether the id already existed before the insert and whether it exists afterwards. That way I only speak when an element was really added: not when the add was refused, for example for lack of room, and not for an id that was already in the document. The check runs after the edit, so the message follows the change. The other addElementSmart overloads probably need a look too. A test should insert an element that names a field missing from its list's dataset and expect exactly one namesLacked. It should also expect none when nothing is lacking or when the insert fails.